Finding an item by its identifier walks the whole library list, and many operations do it. On large libraries this is slow. The item list and its published state (whether the library is fully loaded, whether search is ready, the search text) are kept as loose members of the store, and every place edits them by hand and emits change signals itself. I want lookups by identifier to stay quick however large the library grows. I want this state kept and announced in one place, so the start-up and loading paths cannot leave it inconsistent or announce it out of step.

Today the store keeps `m_items`, `m_itemsLoaded`, `m_searchReady` and `m_searchText` as its own members. `indexOfItem` loops over `m_items` comparing ids, and it is linear every time. The loading paths write to the list directly. `finishReadingLibrary` assigns `merge.items` to `m_items`, flips `m_itemsLoaded`, then walks the list by index turning picture files into images before emitting `itemsChanged`. `reclassifyImageFiles` and `relocateManagedPaths` do the same kind of in-place loop. `finishBuildingSearch` and `finishStartupWithoutLibrary` set `m_searchReady` and emit `searchReadyChanged` by hand.

The slow lookup cannot be fixed by adding a hash from id to position next to the list in the store. Every site that writes `m_items` directly would have to remember to keep that hash in step, and the in-place loops make that easy to forget. So I am moving the list and its published state behind a single owner. That owner keeps an id-to-slot index and offers only operations that keep it valid: replacing the whole list with a signal, adopting a list silently, prepending, replacing one entry (rebuilding the index if the id changes), and editing each item through a callback that reports whether anything changed. Rebuilding walks backwards so that with duplicate ids the first occurrence wins, as the old linear scan did. Prepending shifts a front offset instead of renumbering every slot.

In this file the loops become `changeEach` callbacks that return true when they change an item. Because editing and announcing are separate, `finishReadingLibrary` keeps its order: `libraryLoaded` goes out first, then the item list is published. Adopting the merged list must stay silent, because the old assignment emitted nothing at that point either. The picture-file guard moves out of the loop condition into a single emptiness check before the walk, which has the same effect. Reads go through the store's accessors: `items()`, `searchText()`, `itemsLoaded()`. The two places that bind a local called `items` need `this->items()`.

Some edge cases need care. `buildNearDuplicatesAtStart` relies on `isSharedWith` to notice that the list changed while the index was being built. `items()` returns a reference to the owned list, and editing through `changeEach` should detach the list from the captured copy, so that check still works. I should confirm that `changeEach` does not change ids without rebuilding the index. Setting search readiness now emits only on a real change. Before, `finishBuildingSearch` emitted unconditionally and `beginBackgroundLoading` cleared the flag silently. Ready is probably false during start-up, so that should be harmless, but it is worth checking. A failed legacy migration now records the library as not whole through `setWhole`, and the list is emptied only in that case, as before.

Other files need to follow. The health host's `currentItem`, `adoptNewLibrary`, `failItemsLoad` and `relocateManagedPaths` move onto the owner. `indexOfItem` and the thumbnail prewarm delegate to it. The store's getters forward to it, and the background release of replaced filtered lists moves there too. I still need to check every remaining direct write to the removed members across the store's other files.

Tests should check that `indexOf` gives the right position after a bulk set, after several prepends and after replacing an entry with a new id. With duplicate ids, the first one should be found. `reclassifyImageFiles` should publish exactly once when something changed and not at all otherwise. `finishReadingLibrary` should emit `libraryLoaded` before `itemsChanged`. `searchReadyChanged` should fire when search becomes ready. After a failed migration the library should report that it is not fully loaded.